The pedal's maintenance actions (erasing and reading EEPROM ranges and sending a raw write to the DSP) check the user's typed fields, but nothing pins down what they accept, what they refuse, or what they tell the user. The state request test also checks a fixed text constant rather than the message the code actually sends. I want the messages built from opcodes to be tested by their bytes, and I want the EEPROM and raw-send inputs checked. Bad start or end values, a reversed or out-of-range span, and malformed hex should each be refused with a clear message and never reach the pedal.

Right now the parameter-write test checks the state request by turning kStateRequestText into bytes. That only proves the constant reads as 02 00. It says nothing about what buildStateRequest sends, and buildStateRequest is moving to build its text from opcodeText(Opcode::StateRequest) plus "00", the same way buildUploadPreamble already does. So I'll check both builders through bytes(): the state request must give 0x02 0x00 and the upload preamble 0x0D 0x00. That test then follows the code that is really sent.

For the EEPROM messages I'll pin the exact wire text. An erase of 0..16383 must read "0B00003FFF", and its log must hold "5" and then that text. I'm keeping the log entries as they are now, even though the meaning of the "5" entry is unclear. A read built from "51", 16 and 17 must give "0C5100100011". The raw send is the riskier part because it takes hex that the user types. A two-byte address and four-byte data, in mixed case, must give opcode 01 followed by those bytes. The builder returns something that can be empty, so the bad cases can be tested by their falseness. Those cases are a three-digit address, seven-digit data, a non-hex 'G', and empty fields.

The range fields need one helper that turns two strings into either a checked range or a refusal text. I want the test to cover these edges. A leading '+' is allowed. Text that is not a number gets "'x1' is not a valid integer value", and so does an empty end field. A number too large for an int, like 99999999999, counts as not a valid integer rather than as out of range. A negative start, an end below the start, or an end of 16384 all get the one sentence about 0 to 16383. When both fields are bad, the start is reported first. A good range must leave the refusal empty.

Writing the cases as a table, with the start and end in each failure message, keeps every case easy to read when it fails. I should also check that the maintenance form uses this helper for its message boxes rather than its own parsing.